A fresh install ships with an empty logudt configuration, so directory pushes are rejected until an administrator adds table entries by hand. The shipped defaults should accept pushes of the four directory tables out of the box. The existing defaults test needs to reflect this.

Today the test that loads the shipped configuration expects GetLogudtCopy() to return an empty list. That matches the current shipped config, which defines no logudt tables, so nothing pushed from the directory is applied on a new install. The fix belongs in the shipped configuration file, which will list the four directory tables with their attributes. That is better than hard-coding defaults in the config manager's loader, because administrators can still see and edit the list. The exact file and its format still need a look.

The test should pin down the count and the ordering. There must be exactly four entries, and the entry at index 0 is named "Admin". The entry at index 2 is named "svpnuser" and must carry a non-empty m_Attributes, so svpnuser listed with no columns fails the test. I assert the size with ASSERT_EQ before indexing, so a short list fails cleanly instead of reading out of bounds. The other defaults checked in this test stay as they are.